The CLI tests repeat work and check refusals too loosely. Creating the folder table twice has a test of its own that only checks for the "explorer-cli: " prefix. Opening a file that is not a database is checked the same way. The sample test builds a second project only to compare trees. I want fewer, tighter CLI tests: each refusal should show the engine's actual message, and the refused second create-table should leave a table that already holds folders untouched. The sample summary line should be checked through to its end. Both option forms, "--name value" and "--name=value", should stay covered.

Today CreateTableTwiceReportsTheLibrarysMessage sets up a fresh project and runs create-table twice. It expects exit code 2 and a stderr that starts with "explorer-cli: ", then checks that tree still prints only "0\tROOT\n". BadFilesAreRefused runs exists on a text file and only checks for exit code 2 and for "explorer-cli: " somewhere in stderr. In both cases any refusal passes, even a wrong one. The neighbouring checks already use ExpectRefused with a message fragment, and I take it that helper covers the exit code and prefix as well, so these two cases are the odd ones out.

For the double create-table I move the check into FolderCommandsWorkOnTheLibrarysTable instead of keeping a separate test. There the table already holds Archiv and the other folders, and the tree assertion comes right after. A second create-table refused with "already exists" then proves the engine's message reaches the user and that a populated table survives unchanged. That is stronger than the old check against a bare ROOT, and it saves a test. The text file case gets ExpectRefused with "file is not a database", so we pin the engine's own wording and not just that something failed.

In SampleMakesANewProjectOnly the second project, zwilling.db, existed only to show that the same seed gives the same tree. It also carried the only "--name=value" spellings in that test. I drop the twin and write "--chunks=30" in the first run, next to the space-separated "--folders 8" and "--seed 3". One invocation then covers both option forms. I also check that the summary ends with " entries, seed 3\n", so the seed really shows up in the output, not just the opening "8 folders, 30 chunks, ". The seed-determinism check goes away here. I still need to confirm that a lower-level test of the sample generator pins it, and keep it if none does. The refusal to overwrite an existing file stays as it was, comment trimmed.

The edge case to think about is message text that varies by platform or engine version. The fragments "already exists" and "file is not a database" are short substrings, so small wording changes around them should not break the test. For the engine's own phrasing I rely on ExpectRefused doing a substring search, which I should confirm.

Other test files are being trimmed in the same spirit, and one library test comment now points to FolderCommandsWorkOnTheLibrarysTable for deep paths and folder creation under a given key. So this CLI test must keep those checks, and the tree output it asserts has to stay exact.